The socket test probe is out of step with the rest of the codebase. Its callbacks report success with a bare 0 instead of the project's named success result. Its destructor calls the socket's Close and silently drops the returned result, which reads like an oversight. Other files are being brought into line on both counts. This file should follow the same convention, so that every ignored result looks deliberate and every success reads the same way.

SocketProbe's callbacks are OnConnect, OnRead, OnWrite, OnClose, OnResolved and OnResolveFailed. Each returns a gCResult, and each signals success with a literal 0. The destructor first clears the close proc. It then calls socket.Close() and throws the result away without comment. Elsewhere the project now spells success as kOk. Where a result is dropped on purpose, it casts the call to void and says why, as gCFile's destructor does for its own Close. The probe should read the same way, and any check for unused results should treat it alike.

The work is mechanical, but I keep behaviour identical. I replace each literal 0 return with kOk, which I take to equal 0, since callers still compare results with != 0. OnRead keeps its flow. kWouldBlock still maps to success, a nonzero Receive result is still passed back, and otherwise the data is appended. OnClose still returns kBusy while closeRefusals lasts. I leave the `r != 0` comparison in OnRead alone, because the other files keep such checks too. In the destructor I cast Close to void and add a short note: the test is over, so nobody can act on a close failure. Any nonzero return would otherwise need a reason.

Nothing outside this file needs to change for it. No new test is needed either. The existing socket tests that read the probe's events and received data should pass unchanged, and that is what confirms kOk is truly zero here.